Renaming a user or group in the configuration tree accepts names that contain control characters, such as a tab or byte 1. The engine refuses such names, so the rename is quietly lost. The tree should refuse them when they are typed and tell the administrator why, as it already does for empty or duplicate names.

The tree model's setData already refuses some renames. For a user it refuses an empty name, a name of blanks only, or a name that matches another account without regard to case. For a group it refuses an empty name or a name that matches another group. Each refusal shows one message box and sends nothing to the server. A name with a tab or another control character still goes through, and the engine probably drops it. The new-account dialogs are gaining a control-character check in CheckNewUserName and CheckNewGroupName, and the rename path should refuse the same names.

The check should go through that shared name check rather than a separate test in the model, so the rule and its message stay the same everywhere. The test grows the refused cases with "b\tob" for a user and "st\001aff" for a group. It expects seven boxes instead of five and still no server calls. A trimmed rename like " Bob " must keep working.